The grade-cell editing state on the main window sits in open public fields: the editor widget pointer and two integers for the row and column being edited. Any code, tests included, can read them and also overwrite them, so the position can drift away from where the editor actually is. I want the grade-cell editing kept together behind a small read-only surface on the window, giving the editor and the current cell's row and column. All existing undo, editor, keyboard and findings tests should keep asserting the same behaviour through that surface.

Right now the undo tests drive the grid by reaching straight into the window. They send key clicks to the public gradeEditor pointer, call its lineEdit() for Ctrl+Z and Ctrl+Y, and compare the public EditRow and EditCol integers against the cell they expect undo to return to. The editor, keyboard and checks tests, and the Paste helper that picks between the editor's line edit and studentGrid, do the same. These fields are plain data on the window. Nothing ties EditRow and EditCol to the cell the editor actually sits over, and anything holding the window can assign them.

What I need is to gather the grade-cell editing (the combo box, the cell it covers, and probably the logic that moves it and writes through) into one part the window owns. The window then hands out the editor through an accessor and the position through a small object with Row() and Column(). Once the row and column are read only through that object, the only way to change them is through that part's own code, and the pair cannot fall out of step with the editor.

I could keep the public fields and just add accessors next to them. That leaves two ways to read the same state, and the old way stays writable, so it gains nothing. I could also make the tests friends of the window so they can keep touching private members. That ties every test to the window's insides, and the position is worth exposing read-only anyway. So the tests go through the same accessor surface any other caller would use. The editor accessor still returns a usable widget pointer, because the keys test hides it directly and the checks test reads its tool tip. Row and column, though, only need to be read.

In this file nothing about behaviour changes, only how it is observed. The cell-edit test still expects Ctrl+Z in the editor to take back both typed keys, show "90" again at row 1, column 5 with the editor visible, and clear the modified state and the save command. The each-cell test still expects one undo to land on row 2 and the next on row 1, column 4. The course test still expects undo to switch back to course 2 and to row 2, column 5. The compared values stay as they are. That is what tells me the refactor kept the behaviour.

One edge case to watch: after Escape the editor is hidden, and undo and findings navigation have to reposition it. So the cell object must still carry the position undo restores, and it must report the cell the editor was put back over, not some stale value. The undo assertions on Row() and Column() right after a trigger are exactly what pins that down. I also need the accessor to return the same widget every time, because the editor test checks that the editor's parent is the grid viewport and that it moves between cells.

Besides this file, the editor, keys and checks tests and the Paste helper need the same switch. The window's header and implementation, and any of its code that used EditRow and EditCol directly, need a look and probably have to move into the new part. After the switch I'll rebuild the whole test suite, since any leftover use of the old members fails to compile, and that is how I find the last callers.